A single tap on the quote chart held for exactly the 0.3-second tap limit is sometimes not treated as a tap. This happens because the touch time stamps are summed doubles, and the difference can come out a hair above 0.3. A tap that lasts exactly the limit should count, so tap handling stays predictable in use and in tests.

isTap accepts a touch when tapCount is 1, seconds is at most kTapSeconds (0.3), and the horizontal movement is under kTapSlop. The seconds value is the gap between two time stamps built from sums of doubles. For example, 1.8 minus 1.5 comes out slightly above 0.3, so the inclusive comparison fails at the boundary it is meant to admit. I could round the elapsed time or raise kTapSeconds, but changing the threshold moves the intended limit. A tiny tolerance only absorbs floating-point error, so I'll add a kTimeSlack of 1e-9 to the comparison and note why next to the constant.

The slop check on movedX is integer-based and needs no change. A test should pin a tap whose stamps differ by "0.3" computed through such sums, expecting true. It should also check that a clearly longer press, say 0.31 seconds, is still rejected. The new gesture tests driving the chart can probably rely on this boundary.